The GL-backed unit tests each set up their own X and GLUT environment. The blend texture test and the scene test carry the same block: start an X session, probe the display so that a failed connection fails the test instead of ending the process, call glutInit with a fake argv, and later call glutExit before the server goes away. The copies have already drifted apart: each decides differently whether glutExit is needed. I want this lifecycle to live in one place, so the process-ending pitfalls are handled once and every GL test handles them the same way.

Right now GlEnvironment::SetUp makes an XSession and asserts that it is ok. It opens and closes a probe Display with XOpenDisplay, because glutInit ends the process when it cannot connect. Then it calls glutInit with a static programName array. TearDown calls glutExit only if glutInitialised_ is set, then resets the session, because Xlib ends the process if freeglut still holds the display when the server goes. The scene test has the same code, but there the guard on glutExit is theApp != nullptr. Two copies with two different conditions is exactly the drift I want to get rid of.

I'll put this into a shared helper, tests/support/glut_session.h, with a GlutSession that has start(programName) and stop(). start reports failures as gtest fatal assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and SetUp stops as soon as something goes wrong. stop has to work no matter how far start got. It should skip glutExit if glutInit never ran, and still tear the session down afterwards, so the guard moves inside the helper. Keeping these as free functions would be an option, but an object that owns the XSession and the "glut initialised" flag keeps the ordering in one place. Once that lives in the helper, this file no longer needs X11/Xlib.h or x_session.h directly, and the environment only keeps the window creation and GL state setup.

The scene test's environment changes the same way. Edge cases for the helper: the session fails to start, the probe cannot connect, and stop is called after a partial start or twice. A small test of GlutSession itself would pin these down: a failed start leaves stop harmless, and a successful start followed by stop exits without the process being killed.